When a `Limits()` argument is given a non-integer, its TypeError is built by hand here. Other constructors report the same kind of mistake elsewhere. The message should follow the project's one shared wording for wrong-argument errors, so users see consistent errors and the formatting lives in one place.

Today convert_limit handles a failed index conversion by checking for TypeError, clearing it, and then fetching `__name__` from the argument's type through an Owned wrapper. It returns false if that lookup fails, and otherwise formats "Limits() argument '%s' must be an integer or None, not %U". That is a small private copy of logic the project probably already has in py_args.hpp as wrong_argument. Keeping a copy here means the wording and the type-name handling can drift from the other call sites. So I call wrong_argument(arg, "Limits", name, "an integer or None") and return its result.

This assumes wrong_argument sets the error and returns false the way the inline code did; I need to confirm that. Non-TypeError failures still fall through to return false and leave the original exception in place. A test should pass, say, a string to Limits and check that a TypeError is raised whose message names Limits, the argument name, the expected "an integer or None", and the actual type.